The screenshot helper for the card payment tab only waits for the embedded payment page when the build is compiled with web engine support. This ties the test tool to compile-time flags and the web engine headers. It also connects without credentials, so the page may not load as a logged-in seller. The helper should wait for the page to finish loading no matter how the engine is provided, so the captured screenshot shows the loaded page.

Right now `paymentTab` includes `QWebEngineView` under `MORVEX_WITH_WEBENGINE` and casts the tab's `view()` to that type before spying on `loadFinished`. `CardPaymentTab` now hides the engine behind the `embeddedengine` helpers: `createView` returns a plain widget, or nothing, and `load` drives it. So the test should stop naming the concrete class too. I keep the view as a `QWidget*` and use the string-based `SIGNAL(loadFinished(bool))` in the `QSignalSpy`. That works with whatever widget the engine layer creates, and it drops both the include and the `#ifdef`.

If the engine can't create a view, `view()` stays null. The wait is skipped and the screenshot is still saved, which matches the old behaviour without web engine support. I should check that any widget returned here really has a `loadFinished(bool)` signal, since otherwise `QSignalSpy` would just warn and the wait would time out. I also set credentials on `mainConnection()` from `session.ADI()` and `kDemoPassword`, probably so the page is requested as an authenticated seller.